When a raw DV clip has a few damaged frames in the middle, the program's pictures around the damage should still be right. The damaged frames should never be decoded, and the last good frame should be shown in their place. Every frame after the damage should still be the clip's own frame at its own position, with no slip or shift. The damage should be reported once, at the first bad position. The goal is that both the screen output and the monitor stay correct, and that this is pinned by a test.

The renderer already holds the last good frame when a clip goes bad after it is queued. Today a damaged DV packet is checked by isDifFrameOf, which tests the size, every block's section, sequence and number, and the 50/60 flag. That check is moving into a shared dif helper so the writer and reader can use it too. What no test covers yet is a raw .dv file with frames damaged where they lie. In that case a reader could lose its place, or resync so that later frames land one or more positions off. The reader is meant to keep a raw DV file's frames in their places after a damaged one. The rendered program is the place to prove it, because that is what the output and the monitor take.

The test needs a fixture that damages exact frames, not just "the middle". So I am giving the DV fixture a damageFrames helper that overwrites whole frames of the standard (144000 bytes for PAL, 120000 for NTSC) with seeded noise. It shares a noise writer with damageMiddle. I make a ten-frame PAL pattern clip, copy its video into raw DV, and damage frames 3 and 4. Then I render positions 0 to 9. I expect frame 2's code at positions 3 and 4 and each frame's own code everywhere else. I also expect exactly one fault, at position 3, so the two bad frames count as one fault rather than two.